The order details screen hides the back button and gives no visible way back to the order. The only route is tapping the title button, which is not obvious, and a long order name in that 180-point-wide button is cut off. The screen needs a clear Back control, the same on the pad's pane and on the phone, and the title should show long order names whole.

Today viewDidLoad calls setHidesBackButton(true) and then sets the title view to a red button 180 by 32 wide whose TouchDown action calls orderView(). Because the stock back button is hidden, the only way back to the order is that title button, which users may not recognise as a control. A long order name in that fixed-width button is probably truncated.

I will keep the stock back button hidden and put a localized "Back" bordered item in the navigation item's left slot. It will call orderView(), the same action as the title button, so both routes behave the same, including in the pad's pane. I will also let the title button's label shrink its font to fit its width, which keeps the 180-point frame. A test should tap Back and check that orderView's result appears. It should also check that a long name keeps its full text on the title button.